The songwriting attribute is keyed as "attrib_songwriting", while other attributes, such as inspiration, use plain names. The song code and its tests should look it up as "songwriting", matching how attributes are named in the attributes CSV, so the lookup and the data agree.

Right now the song code keeps the attribute name in kSongwriting as "attrib_songwriting". The test fixture writes an attributes.csv with a row named "attrib_songwriting", and its SetSongwriting helper finds the attribute by that same string. Inspiration, in the same CSV, carries no prefix. So the prefix is an inconsistency, and real attribute data probably names the row plainly. If it does, song creation's songwriting feed and the classic-quality check would miss the attribute. I'm renaming the key everywhere instead of stripping a prefix at lookup time. A translation layer would hide the mismatch rather than settle on one name.

The constant, the fixture CSV row, SetSongwriting, and the GetValue calls in the song tests all have to agree, or a lookup will miss. The fixture's Find result is dereferenced with no null check, so a stale name there would crash instead of failing cleanly. Shipped data files and any other callers using the old string still need a look. The existing test that creating a song raises songwriting by 0.2 should keep passing under the new name. That pins down that the constant and the data agree.